The adder node reads its inputs the slow way on every evaluation. Each time it runs, it goes through the port's general value accessor for dataa, datab and cin, even though the ports it reads from are fixed once they are created. The comparator, add/sub, 2-way bus mux and shifter are getting a cheaper way to read their inputs. The adder should read its inputs the same way in its word path and 64-bit path, and take carry-in the same way in its wide path. Results must stay bit-for-bit the same, including carry-out and unconnected inputs.

Today `Node_Adder` has three evaluation routes. `EvaluateWord` calls `GetValueInt()` on dataa, datab and cin, sign- or zero-extends the operands through `Arith::WordOperand`, and takes the carry out of `widthOut_` bits. `Evaluate64` reads both operands with `GetValue64().value`, extends them into a 128-bit `Wide`, and adds cin. `EvaluateWide` builds the sum with `Arith::SumInto` from the full `GetValue()` of both operands, plus cin as a word. Every one of these reads goes through the port's general accessor on each evaluation. That cost is probably what matters on the narrow paths, which are the common ones.

The sibling nodes are being moved to a per-input read plan. These are `Node_CmpLE`, `Node_AddSub`, `Node_BusMux2` and `Node_Shift`. Each holds a `reads_` array and refreshes it from `ports_` in an `UpdatePlans()` called at the end of `CreatePorts`. It then reads through `ReadWord(port)` for a 32-bit word or `Read(port)` for a `Value64`. I want the adder to match so all the arithmetic nodes use one convention. I could cache raw value pointers inside the adder alone, but a private scheme would drift from the shared plan and would need its own handling of unconnected inputs. So I add `UpdatePlans()` and call it right after `Frame::DeclarePorts` and `MakeZero`.

The loop refreshes indices 0 to 2, which assumes the three inputs come first in `kPorts`. In `Evaluate64` I index the plans as 0 and 1 for dataa and datab, as the siblings do. I should confirm that those match `kDataa` and `kDatab`. If they did not, the 64-bit path would read through the wrong plan. The wide path keeps `GetValue()` for its operands, because it needs the whole multi-word value. Only cin, a one-bit word, goes through `ReadWord` there.

Edge cases need care. The word path has a comment that the carry must be the true one out of `wo` bits even when a word adder is configured with `wo = 32`. That path keeps computing in 64 bits, so this still holds. An unconnected cin or operand must still read as 0, as the add/sub comment says for its flag. The plan is refreshed only in `CreatePorts`. If port links can change after creation, something also has to call `UpdatePlans()` then. That still needs a look, and it applies to the siblings too.

Tests should pin down identical outputs on all three routes. That covers signed and unsigned operands of unequal widths, carry-in of 0 and 1, and carry-out at `widthOut_` of 32 and 64 and past 64. Tests should also cover unconnected dataa, datab and cin. If relinking is possible, one test should check that a new driver is seen after relinking.